The documents pane in the workbench falls short of the other panes. There is no way to delete documents from the list: Edit ▸ Delete does nothing there, the Delete key does nothing, and the row context menu has no delete item. A document's custom fields and notes have no detail view. The context menu offers no way to jump to a document's source or follow-up documents. Send buttons in the detail views don't open the usual send menu. Deleting should be undoable as "Delete Document" or "Delete Documents", and it should only act while the list itself has the focus.

Right now the controller builds its detail views from three controllers only: lines, preview and edit. The row context menu ends with the lock and unlock items. The controller never registers as a command responder, so the standard Delete command is never offered to this pane. Users can see a document's relations only by first opening the document and navigating from there.

For deleting, I'll make the controller a command responder and attach it to the table with `CommandRouter::setViewResponder` in `viewDidLoad`. I don't want a shortcut on the window. That would take the Delete key away from text fields in the detail views. Tying the responder to the table means Edit ▸ Delete and its shortcut reach the pane only while the list has the focus. `respondsToCommand` claims only `StandardCommands::kDelete`. `validateCommand` disables the command when `commandEntries()` is empty. The actual work goes in a single delete method, which the context menu item also calls. That method returns early when there are no entries or no managed object context. It wraps `ContextAdditions::deleteEntities` in a scoped `INEntryChange`, so the undo step gets a name, singular or plural depending on the count.

The custom-fields and notes views become two more entries in `m_allDetailViewControllers`. `updateDetailViewControllersWithRepresentedObject` filters that list before calling `setDetailViewControllers`, so I need to check that this filter handles the new controllers sensibly. Several detail views carry a send button. I'd rather not have each view find the pane's send controller on its own, so the pane wires the buttons in a `didShowDetailViewController` hook. It looks for a `QToolButton` named "sendButton", gives it `m_sendController->sendMenu()` with instant popup, and falls back to the "mail-send" theme icon when the button has none. A button that already has a menu is left alone, so showing the same view again doesn't rewire it.

Related documents go into the context menu only when exactly one entry is selected and that entry has source or destination entries. The action looks up the entry's row through `indexOfObject` and then pushes the entry. That lookup can return -1, or the list may have changed since the menu opened. So the helper bounds-checks the row against `arrayController()->count()` and checks the relations again before calling `pushEntry`.

In the workbench view controller, `segmentedControlClicked` calls `updateDetailsView()` right after `content->setDetailSelectionIndex(index)`. I expect the show path now to update the details itself, and that is where the new hook runs. Keeping the explicit call would probably refresh the details twice per click, so I'll drop it. I still need to confirm that `setDetailSelectionIndex` really triggers the refresh on every path.

Tests should cover these points. Delete with a focused table and a selection removes the entries, and undo restores them under the correct singular or plural name. The command is disabled when nothing is selected. The Related Documents item appears only for a single entry that has relations. A detail view's send button gets the send menu exactly once. A segment click shows the chosen detail view and runs the show hook exactly once.